THTTPRIO looks up interface and remotable-class registrations on every CreateView and Invoke, and each lookup copies the whole registry entry. Because of this, each proxy call pays for a copy. The registries are also being changed so that a registration is a shared, immutable entry that later registrations replace rather than edit. The RIO client should use those entries directly. It should still report an unregistered interface as an EIntfCastError with the "interface not supported" message, as it does today, and both the proxy and call paths should keep working.

Today CreateView and Invoke both call InvRegistry()->GetInterfaceInfo, which returns an InterfaceMapItem by value and raises EIntfCastError when the IID is unknown. In the Remotable result branch of Invoke, RemClassRegistry()->GetClassInfo returns a TRemotableClassInfo by value. Both registries now hold shared_ptr<const ...> entries that are replaced, never modified in place. GetClassInfo now returns a shared_ptr, so the result branch has to dereference it: cls->Create() and AssignFields(result, *cls, ...). For interfaces, FindInterface returns the current entry or null. Holding the shared_ptr keeps a snapshot alive even if RegisterInvokeOptions replaces or UnRegisterInterface removes the entry mid-call. That is the main reason to prefer it over keeping a reference into the vector.

I could keep GetInterfaceInfo, since it still exists and still copies. I'd rather switch to FindInterface and check for null myself. For CreateView, I fold that check into the existing guard, so a missing entry, an expired self, or a missing CreateProxy all raise EIntfCastError(msg::IntfNotSupported). In Invoke, I raise the same error on null and then bind a const reference to the pointee. The local `registered` pointer lives for the whole function, so the reference stays valid. One behaviour change: an unregistered interface now gets IntfNotSupported rather than whatever text GetInterfaceInfo used. That message probably needs a look.

Tests should cover three cases. First, CreateView and Invoke on an unregistered IID raise EIntfCastError. Second, a Remotable result is still built and filled. Third, re-registering options during an in-flight Invoke doesn't corrupt the item that call uses. Any other callers of the old by-value GetClassInfo need updating too.